The context menu's "Pause before the choices…" entry never shows how long the current think-first pause is, so users must open the dialog just to check it. The entry should show the pause currently set whenever the menu opens, and stay translatable.

Right now the ID_THINK_FIRST_PAUSE entry in kContextMenu carries a fixed TRANSLATE_NOOP string, "Pause &before the choices…". The table is a static array of ContextMenuItem, so its text is settled at compile time and cannot reflect the pause value. To name the pause, the label has to be built when the menu opens. I'll set this entry's text to nullptr and leave a short comment saying it is named at open time. The code that builds the popup from the table then needs a look. It probably turns each string through translation, and it must now handle a null text on an MF_STRING item. Separators already use nullptr, but the builder may rely on MF_SEPARATOR rather than on the null. It then has to fill in this item from the current setting.

I prefer this to a format placeholder inside the static string. A placeholder would send a raw format string through the generic table path, and every item would need formatting. The formatted label still needs its own translatable text in the ContextMenu context, keeping the accelerator and ellipsis. The edge cases are a zero or disabled pause and a pause that changes between two openings of the menu. A test should check that the label matches the current pause each time the menu opens.